When a product page's SKUs sell values that none of the page's attributes name, those SKUs are dropped and counted as left out. The fixture shop loses every SKU of two items this way. Those SKUs should instead be kept and sold under the page's own sale properties, with matching standard values recognised.

Today matchProperties builds matching.itemValues only from the values the item's attribute pairs name, plus whatever the mapping list turns each of them into, all in lower case. A standard value counts as belonging to the item only if its name appears in that set. When a SKU sells a value the attribute summary never mentions, no standard value is claimed for it. The SKU then probably has nothing to be sold under and gets counted in skusLeftOut. That is what happens to 520000000002 and 520000000003 in the fixture.

The fix I want is to extend itemValues rather than add a separate path for SKU-only values. The set already means "words this item uses", so the SKUs' words belong in it too. For each SKU value in record.skus I insert its text in lower case. I also insert its mapping target, using the same mappingTarget lookup and the same skip of empty targets that the attribute loop uses. I leave attributeNameOf alone, because a SKU value has no attribute name to record. I also update the comment on itemValues. The test should pin the exact SKU strings now expected for those two items, with ids under properties like 1627207 and 20550, and assert that skusLeftOut is 0 for every item.